Writing a Sicredi title straight through the bank's rules, without the facade, should refuse the same titles the facade refuses: a negative amount or a due date the barcode factor cannot express. The error should name the title, and nothing should be appended to a CNAB 400 file.

Today this bank-class header declares cob::ChecarVencimentoDoTitulo and cob::ChecarTituloParaRemessa. Their definitions live beside the barcode code and the 400 remittance code. ChecarTituloParaRemessa checks the due date first. It then walks a table of twelve amounts, from ValorDocumento to ValorMaxPagamento, and refuses any negative one, or a NaN among ValorMoraJuros and PercentualMulta, with kRegistroDoTitulo over kCampoValorNegativo. Because the checks hang off the bank-class layer, code below it, such as the bank rules, probably cannot reach them without pulling in that layer. That is likely why a title can be refused by the facade and still get through the rules.

I will move both declarations and their bodies into a cnab-level header and source. The barcode and remittance files will include that header instead, and this header will stop exporting them. The messages must stay identical. The tests should call Regras().GerarRegistroTransacao400 and Regras().GerarRegistroTransacao240 and expect the same text as the facade for negative amounts, amounts that do not fit their field, and due dates the factor cannot express. In CNAB 400 they should also confirm that the list still holds only its header line. Separately, VencimentoNoFator should accept dates before kDiaBaseFator + 2 * kCicloFator without asking the clock.